Several source files break the project's formatting rules. Some functions have their whole body on one line, and some statements and comment lines run past the column limit. This is purely a layout problem, with no behaviour to change. Bring these files in line with the style so the formatter check passes and future diffs stay small and readable.

In this file, GetACP, AnsiCharUpper and AnsiCharLower are each written as a one-line function with the body inside the braces on the same line. The condition in IsValidUtf8, which checks that a decoded 0xFFFD came from a literal encoded replacement character, runs as one long line. The project's formatter probably does not allow short functions on a single line and probably wraps at a fixed column. That would explain why these lines stand out, and why the same pattern shows up in the debug sink functions, in the CTextFile::Write fwrite check and in a header comment. I'll open each one-liner into a normal three-line body. I'll break the long condition after the && so that the negated clause sits on its own continuation line.

The rewrite must not change meaning. The condition keeps its exact operands, order and short-circuiting, and each return expression stays the same. No new tests are needed. The existing conversion and case-mapping tests should pass unchanged, and a clean run of the formatter check is the real confirmation.